Several PNG test suites build the same matrix of cases by hand: for each size, once without and once with a transparency chunk, skipping transparency for the colour types that already carry alpha, and seeding each case through seedFor. Each suite has its own copy of the double loop, and the copies already write the skip condition differently. I want every suite to enumerate its cases from one common source, so the skip rule and the seeding stay identical everywhere, and the tests become shorter and easier to read.

Right now the libpng comparison test in this file walks the sizes by index, then loops over transparency false and true. It skips the transparent case when colorType is 4 or 6, builds a PngSpec with a seed from seedFor using the index, the flag, the size count and base 1, and then decodes and compares. The reader and bridge suites repeat the same nest with bases 100, 500 and 900. Some copies spell the skip as colorType >= 4 and others as == 4 || == 6. Those agree for valid PNG colour types, but that only holds while nobody edits one copy and forgets the rest.

I am adding one helper beside seedFor in the fixture header. It takes the form, a fixed-size array of width/height pairs and a base seed, and returns the PngSpecs in the same order, with the same seeds the loops produce now. Taking the array by reference lets a template derive the count, so callers no longer pass std::size by hand. The body of each test then loops over those specs and reads width, height and transparency from the spec rather than from loop variables. In the reader test this means the alpha expectation uses spec.transparency.

Because order and seeds stay the same, every fixture should come out byte for byte as before, so the existing assertions keep their meaning with no new expectations. Returning a vector instead of a callback leaves ASSERT_* free to return out of the test body as it does today. The other call sites need the same rewrite, and the GDI+ test with base 900 probably keeps its own body under the new loop.